pixtab builds its text table in fixed-size blocks of 128 KiB and writes each block whole, never splitting a token across two blocks. The tests never check what happens when a row's text, line end included, finishes right around the end of the first block. An off-by-one there could drop, duplicate or split output without any test failing. I want every supported colour type and depth checked with rows ending one byte before that boundary, exactly on it, and one byte after it. I also want the program shown to run on a stack smaller than one block.

Today the conversion tests cover every colour type and depth in the Formats suite, plus some literal tables. Nothing there sizes an image so that a row boundary lands on a chosen byte offset in the output. Block-wise assembly has sharp edges: the block fills exactly, the line end alone spills into the next block, or a row stops one byte short. A generic large image reaches these cases only by chance, so I want images built to hit each offset deterministically.

The arithmetic works like this. With w tokens per row and step bytes per token, space included, row k ends its tokens at (k + 1) * step * w + k, because each earlier row adds one line-end byte. For each layout I take step from the token width: 2 for grey1, 3 for grey4, 4 for grey8, 5 for grey-alpha 8, 7 for rgb8 and 9 for rgba8. I set the target tokens-end to the block size minus 2, minus 1, or exactly the block size, which gives "ends 1 before", "ends at" and "ends 1 after" respectively. Then I search k from 0 up to 255 for the smallest k that makes w an integer. Some layout/offset pairs may have no solution in that range and just produce no case, which is acceptable. The height is k + 2, so one more row begins right at the edge and the code has to carry on correctly into the second block.

Each case builds the existing patternImage and compares the conversion against expectedTable through expectConverts, the same oracle the other suites use. This test adds no new notion of correct output; it only adds inputs that stress the boundary. I give each case a descriptive name, used both as the gtest parameter name and through PrintTo, so a failure says which layout, row and offset broke.

Two related places need attention. The small-stack environment test currently uses a 140 KiB limit, which is larger than a block. I want it at 100 KiB so that it also shows the block is not kept on the stack. The fuzz harness comment also states a libpng pixel limit as the bound on what loadPNG allocates. I'm rewording it to say the allocation follows any header claim that fits the machine's memory and the file size, since that is what the skip rule actually guards against.